The log generator always fills each beacon's channel bytes with telemetry from the spacecraft model. Values repeat a lot and follow the model's patterns. That makes it hard to exercise the decoder, and anything that counts or indexes channel values, against data where no value is favoured. I want the command-line tool to have an option that makes every channel position (bytes 17 to 82) of each beacon uniformly random. Frames must still be escaped wherever the format needs it. The option must work alongside the existing --packets, --size-mb, --seed and --others options.

Today main builds a twk::LogGenerator from only the seed and the others-per-beacon mean. The generator hands its spacecraft random stream to a FrameEncoder whose only job is to turn model samples into frames. Every beacon's channel bytes therefore come from the telemetry model. That model is smooth and repetitive, so a few values turn up far more often than chance would give. No path exists that gives flat, uniform channel data. Such data is what I need to stress anything whose behaviour depends on how varied the channel values are.

The choice that shapes the rest is where the randomness belongs. I could post-process the text in main, but the frame is already escaped by then, and overwriting bytes there would break the escaping. The encoder is the right place, because that is where the raw frame exists before escaping. So FrameEncoder gets a randomWords flag. When it is set, positions 17 to 82 are drawn from m_random in place of the sample values, and escaping runs as usual afterwards. LogGenerator's constructor passes the flag through. I give it a default of false so other callers of LogGenerator keep compiling and behave as before. The FrameEncoder constructor takes the flag as a required second argument, so any other place that builds a FrameEncoder needs a look. Drawing from the spacecraft stream keeps the output determined by --seed. That does move the stream's later draws, so a random-words log won't line up with a normal log from the same seed, which is fine.

On the CLI side, --random-words becomes a no_argument long option with the short code 'w'. It sets a bool in main, and the help text gains the option in both the usage line and the description. As far as I can tell, appendLive builds its own generator, and its signature stays unchanged. So the live mode probably doesn't get the flag, and the usage text doesn't offer it there. I should confirm that appendLive doesn't need it. Random bytes can hit frame delimiter or escape values, so escaped frames may grow longer. I need to check that kMaxFrameBytes (150) still holds in the worst case where every random byte needs escaping.

A test should decode a generated random-words log and check that every frame parses with its check fields valid. It should also check that the same seed gives byte-identical output, and that without the flag the output is unchanged from before. A rough uniformity check on bytes 17 to 82 across many beacons would catch a flag that never reaches the encoder.